Saving over an output file can go wrong in two ways that are found too late today. When the output is a file bind-mounted over another, as containers are often given theirs, the final rename fails with EBUSY after all the work is done. In an append-only directory, the lock file is made before the directory is checked, and it can never be removed again. The wanted outcome is that both cases, and any folder that lets a file be made but not removed, are refused up front with a clear message. Nothing should be left behind that can be avoided.

Right now `what_keeps_replacing` checks the directory with `is_unchangeable` first, so the probe in `may_replace` does not make a file it cannot remove. But `resolve_output` only asks `output_kind` before the lock file is made beside the target. So the lock file lands in an append-only directory before that check ever runs. I want to move the directory check into its own step that `resolve_output` calls right after `output_kind`. Then nothing at all is made there. On Windows the mark cannot be seen (under wine an append-only folder looks like any other), so that step answers "nothing known" there. Instead, `may_replace` should copy the probe's temporary name, abandon the probe, and look whether the file is still there. If it is, it refuses with its own message and says the probe file is left behind. This also catches access lists that grant making a file but not removing it.

For mount points I will ask `statx` with `AT_SYMLINK_NOFOLLOW` for `STATX_ATTR_MOUNT_ROOT`. I trust the attribute only when `stx_attributes_mask` says the kernel reports it. Comparing `st_dev` of the target and its directory looks tempting, but overlay file systems give files and folders different devices, so it would refuse ordinary files. Where the kernel cannot tell (before 5.8), the rename simply fails as it does now and leaves the output untouched. I check this after the existence test and before the immutable and writable checks, because those would give a misleading reason.

The header comment and the refusal texts need the two new cases. The Windows deletion open should share nothing, since the rename fails while any program holds the file open. Tests should pin down four things: a bind-mounted file is refused as a mount point; an append-only directory is refused with no lock file left; a directory where the probe stays is refused as unremovable; and an ordinary file on overlay is still accepted.